The onboarding steps cannot be scrolled. When the window is short, or the text size is large, a step's heading and items are squeezed or cut off. The welcome screen and the processing screen have the same need. Each step should scroll when its content is taller than the window and stay centred otherwise. The window's glow should still show behind the content.

Right now stepColumn builds the step's outer page layout with zero margins and spacing. It creates a free-standing content column with 40 points of padding, a leading stretch and the heading, then adds that column straight into the page with stretch 1. Nothing scrolls, so tall content has nowhere to go. WelcomeStep already solves this with its own QScrollArea setup: no frame, widget-resizable, no horizontal scrollbar, and no background fill on the viewport or body so the glow shows through. Processing needs the same behaviour. Rather than copy that block a third time, I'm pulling it into a shared helper, scrollingBody(step, page). It puts the scroll area into the page and hands back the body widget, which I then use as the parent of the content column.

With that, the explicit page->addLayout(content, 1) call goes away, because the helper places the area itself. The caller still appends the trailing stretch and adds the footer to the step's layout, so that part of the contract stays the same. I only need to update the header comment to mention scrolling. A test should show each scrolling screen to confirm two things. First, a visible scroll area's viewport is wider than half the window. Second, in light and dark, the pixels away from the widgets match the painted aurora, which proves nothing opaque is drawn behind the content.